Building the dialog's state commands (the per-layer switch list and the usedata/auto flags) goes through a printf-style formatter once per layer on every publish. Publishing follows layer operations such as hiding or selecting, so this formatting overhead probably adds up. It also leans on a compiler-specific format attribute and on varargs. I want these commands built more simply and cheaply, with text exactly the same as today, the same fixed-buffer behaviour of dropping what does not fit, and no loss of correctness for any layer number or flag value.

Today `CommandText::append` is a variadic, printf-attributed member. It returns early if the buffer is already full, runs `std::vsnprintf` into the rest of `text_`, and clamps `length_` with `std::min`. `publish_switches` calls it once per layer with a format like "%s%d %s" and once more for the flags line with two %d. Every call parses a format string and sets up a va_list, just to paste a separator, a small integer and a fixed word. That is more work than the job needs on a path that runs after layer operations, and it is the only reason the file pulls in `<cstdarg>` and `<algorithm>`.

I will replace it with two overloads. One copies a C string character by character while `length_ < sizeof text_ - 1` and always writes the terminator. The other formats an int into a 16-byte local and hands it to the first. A 16-byte buffer holds any 32-bit int with its sign and the NUL, so nothing is lost there. Callers then append pieces in order: separator, layer number, a space, the switch word, and for flags the literal prefixes and the 0/1 values. I could keep one variadic helper and call it less often, but explicit pieces cut format parsing down to a "%d" for each number, and with that the attribute and the varargs includes go. Truncation still works as before: once the buffer is full, later pieces are dropped and the text stays NUL-terminated. An empty piece, like the separator for layer 0, only rewrites the terminator.

Tests should pin the exact published strings: the `array set ::layer::state {...}` command for every layer, with single spaces and no leading space, and the `set ::layer::usedata N; set ::layer::auto M` line for both values of each flag. The hide and select benchmarks, including the marked-table variants, are a good way to check the publish path. They are being folded into shared helpers that take the table builder, so both variants run the same timed body.